A remote cursor's fetch of the next or prior record can take a reply that was meant for another request on the same connection. That reply might be a copy the server sent behind its real reply, or another cursor's reply, and taking it makes the cursor skip records. The reply check should reject such a stray reply, but only where one can actually arrive.

A change by another client that leaves every count the same must not lose a rightful fetch. At worst the fetch is asked once more and then taken.

Today CheckFetchReply's order check rejects a fetch reply only when a record's key does not move in the fetch's direction from the position that was sent. A reply to another cursor's fetch passes that test, because its records lie beyond that position, just not one step beyond. Sequence numbers could catch it: while the visible count, the total count and the counters stay the same, one step moves the number by one, or by at least one where hidden keys are counted. That check is fragile, though. Another client can shift the numbers without changing any count, and a good reply would then be thrown out. So the fetch check should apply the strict sequence comparison only when a stray reply is possible. A stray can only come where an earlier request went out on the same connection. A request sent on a fresh connection gets its own reply or none.

In the link header I keep a count of the requests sent on the current connection. SendRequest increments it before sending, OpenConnection resets it to zero, and EarlierRequestOnConnection reports whether it is above one. The retry after a rejection goes out on a connection of its own, so the counter ensures that retry is accepted. Tests should cover two things. A fetch after a change that keeps every count is taken, gives the next record, and costs at most two requests. The test of another cursor's fetch reply, which is currently disabled, should pass once enabled.